The registry service's configuration has nothing for several hardening controls we now need. An operator cannot set how long a client may take to send request headers or cap concurrent connections. They also cannot restrict which hosts the outbound registry search may reach or whether it may reach private networks. Nor can they choose which origins receive the caller's Authorization header, throttle JWKS refreshes, require a reviewer role for approve, reject, redeploy and delete, or bound the number of unmatched paths telemetry tracks. These must be configurable with sensible defaults, and malformed values must be rejected at load time with clear errors.

Today LoadConfig reads the server limits (max body bytes, the registry search timeout and max body bytes, trusted proxies), the IDP section and telemetry. validateConfig checks the database credentials and trusted proxies and nothing else. None of the new settings exist, so the handler has nowhere to get them from. The config test file checks defaults and validation wrapping, and it checks that the example file sets every known key.

I add the fields to Limits, a new AccessRules struct on Config, and loading in LoadConfig. Two follow the existing defaultTo pattern: header timeout 10s, max connections 10000. The allowed-hosts and forward-authorization lists default to empty and allow_private_networks to false. JWKSRefreshCooldown can't use defaultTo, because zero means "no cool-down". So I default it to 30s only when the key is absent, which I check with store.IsSet. The same presence check applies to telemetry.max_unmatched_paths, which defaults to 100 and is clamped at zero. The reviewer role is a plain string, empty by default.

For validation I reuse httpclient::DestinationPolicy::Make on the allowed hosts. That way the rules at load time match what the handler will enforce later, instead of a second parser in config. Each forward-authorization origin has to be a bare scheme://host[:port]. A URL with a path should fail with a message naming the value. Errors follow the existing "invalid server.trusted_proxies: ..." shape, so they come out wrapped as "config validation failed: invalid <key>: ...". The example config file needs all eight new keys, and the handler options need to carry these values through. That wiring still needs a look in the app setup.

The tests should pin the defaults: 10s, 10000, empty host lists, private networks off, no forwarding, a 30s cooldown, an empty reviewer role and 100 unmatched paths. A separate case should show that an explicit "0s" cooldown loads as zero, not as the default. I want exact error strings for two inputs. A CIDR with /33 should fail as an invalid allowed network. An origin carrying a "/v0" path should fail with "want scheme://host[:port]". Finally, the example-file test's key list needs the new keys so the example stays complete.